The commands window's disassembly listing asks for Courier, but under Wine the dialog manager gets a proportional sans face instead, even when monospace faces are installed. The PC, opcode and instruction columns then drift out of line. The listing should draw in a real monospace face so its columns align.

Today the dialog templates only name a face, such as kFontCourier, and the dialog manager asks for that face alone. Wine maps "Courier" to a sans face, so the commands window's listing comes out proportional. I want a small constexpr predicate next to find_dialog_template that says whether a template asks for the fixed-pitch font. The win32 dialog can then check it in WM_INITDIALOG and act. That action is to take the dialog's font, request it again with FIXED_PITCH | FF_MODERN, and set the result only on list boxes. The dialog owns that font and deletes it with the dialog.

I don't swap the font for the whole dialog. Dialog units, and so every control's size, were measured in the dialog manager's font, and the other controls' texts fit that font. The comparison is by string content, not by pointer. The test should check that every character in the listing advances by the same width, meaning one distinct advance across its lines.